When an agent's job converts a model that sits in a folder which also holds one of the program's own folders (a home folder holding the data folder, for example), the engine has to refuse any file the model names inside that folder, and any hard link to such a file. It must also say why. The file lies inside the input's folder, so a message saying it is outside the folder would be wrong. The refusal should name the file as one of the program's own. glTF buffers should fail the conversion. glTF images, OBJ textures and OBJ material libraries should be left out, each with a warning. This should be covered by tests.

The engine already confines what a model can pull in to the input's folder tree, and the helper comment on load_material_textures lists the reasons a texture is left out with a warning. For an agent's job the request can also name program_folders. The agent-level test AModelNeverBringsTheProgramsOwnFilesIntoAJob now expects the job report and the probe error to read "buffer N needs <uri>, which is one of this program's own files". A file under a program folder can lie inside the model's folder. So the engine needs a refusal of its own that keeps this case apart from "outside the input's folder", and every place that loads a model-named file has to report it that way. The engine side probably still needs a look to make sure each loader checks against the shut folders, not only the folder bounds.

At the engine level I want a direct test here, next to the existing outside-file tests. It should not go only through the agent harness. To drive it I use a convert_shut helper that writes a request with program_folders and runs convert. Each case builds an OutsideLayout, makes an "own" folder under the model folder, puts the secret PNG there, and lets the case write the input. The output goes to out/scene.glb.

The cases cover each kind of file a model can name. The first is a glTF buffer named as own/real.bin and moved there. The second is a glTF buffer named real.bin that is a hard link to own/real.bin. With a hard link the path looks innocent, so the check has to go by file identity, not by name. The other three are a glTF image own/secret.png, an OBJ texture own/secret.png, and an OBJ material library own/evil.mtl that would itself name secret.png. Buffers are structural, so the conversion fails with exit code 1. The error field must be exactly the "buffer 0 needs …, which is one of this program's own files" line, and no output may exist. It should name the buffer as the model names it, so the hard-link case reads "real.bin", not the resolved path. Images, textures and the mtl are optional. Those conversions succeed with zero images and no secret bytes in the output. The warnings must contain the specific own-file text, and they must not contain "outside the input's folder". That last check is what makes the wording distinct.

I use a table of cases with a std::function writer that takes the model and own paths, since some cases move or link files after writing the input. The write_gltf_naming and write_textured_obj helpers already exist. SCOPED_TRACE keeps failures tied to a case. The vector-format tests get a parallel case for hard links to a GeoJSON input, a shapefile's .dbf and a geodatabase table. The texture-loader comment gains "one of the program's own files" in its list of reasons.

The exact warning strings matter, because agents read them. One is "image 0 (own/secret.png) is one of this program's own files and was left out". Another is "texture own/secret.png … was not read; material painted". The third is "own/evil.mtl … was not read". The test should pin these substrings down.